Composing a small card stalls at the Information box, because its text is only measured and broken into lines once drawing reaches it. The wrapping should be worked out earlier, overlapping the rest of the composition, while producing exactly the same lines on the card as today.

Today composeSmallCard sets the Information font through SetCardFont and then calls printWrapped. The line breaking for a long Information text therefore happens at the very end, after the border, title and bold text are drawn. Breaking needs only the text, the width of lblInformation, the font and the canvas's unitsPerPixel, and all of these are known at the start of composition. So I want a WrapAhead member that is started there and asked for its lines just before printLines. Its lines call gets the canvas, text and width again, probably so it can check them and fall back if the early result no longer matches. To get the font without touching the canvas, I split SetCardFont: a cardFont helper returns the row, or the Small Fonts 7 default, and still sets strSQL as before. SetCardFont then only applies that row.

The early lookup can throw VbError. I catch it and carry on, because the lookup runs again at SetCardFont before drawing and fails there. That way the error surfaces at the same point as before, not earlier. A test should check that the wrapped lines match what printWrapped produced. It should check that a failing font still raises where the text is drawn, and that a missing font row still falls back to the default.